The calibration comparison ("Было / Стало") pairs points by their position in the table. So when one calibration gains or loses a point, every row after it is matched against the wrong point and marked changed. Points should be paired by X and listed in X order. A point with no counterpart at its X should be shown as added or removed.

Right now CompareCalibs walks both point lists in table order and pairs index i with index i. Inserting one point in the middle shifts everything after it. Every later row then shows a spurious X difference, and only the trailing row on the longer side counts as missing. The TwoKnownCalibrations test encodes exactly that: it expects the extra point to appear as the last row with no Before. I pair by X instead and walk the points in X order. A point with no match at its X becomes its own row, with Before or After empty. Changed then means Y or activity differ, or one side is missing. X no longer counts, except for the sign of a zero X. I still need to look at how a zero X is treated when two points match.

The header comments on TCompareRow and on CompareCalibs have to describe this. In the test, the added point at 7 should now sit at row 2, before 10. It should be Changed with no Before, and row 3 should be unchanged. The deviation of 11 against the new curve's 10 stays at 1.0 in row 1.